When a report is rebuilt in the report window and takes more than a moment, the "producing" wait window comes up application-modal and takes focus. The user is locked out of the rest of the program and loses their place while typing or editing. The wait indicator should appear beside the work instead: it should neither block the other windows nor steal focus, while the user can still switch to it to cancel.

Today ShowWaiting always shows the progress window, raises it, activates it and puts focus on Cancel_B. The window's modality is whatever it was built with, probably application-modal since it is a Qt::Dialog used for scheduling progress. The report view now calls ShowWaiting for background report production, and that use should not block or grab focus. I'm adding a wait mode parameter that takes Blocking or Beside. Beside sets Qt::NonModal and WA_ShowWithoutActivating, and it returns after raise() without calling activateWindow or setting focus. ShowProgress always forces Blocking, so a window left in Beside mode by a report cannot leak into scheduling progress.

Qt only applies a modality change while the window is hidden, so SetMode hides the window first. It skips the hide when the window is already visible and already in the right mode, which avoids flicker when ShowWaiting is called again. The ShowWaiting callers and the header declaration of the new parameter and enum still need checking. A test should pin down that Beside leaves the window non-modal and not active, that a later ShowProgress restores application modality, and that switching modes while visible actually changes the modality.